Pressing Esc many times in quick succession can leave neither the writing window nor the panel on the screen. Esc is meant to hand over from the writing window to the panel, and it should do that only for a fresh press, not an auto-repeat from a held key, and only once the writing window is actually on the screen.

Today Esc in the writing window (text1 inside form2) shows the panel through the callback that calls showWindow on form1. Every Esc counts: auto-repeats from a held key, and presses that land before the window now up is exposed. A flood of these probably races the show/hide sequence and ends with both windows hidden. I want a small guard object, owned by Application and built after both forms, that lets Esc hand over only when the event is not an auto-repeat and the current window is exposed. A separate object suits this better than more logic inside Form2's key handling. It has to be torn down before the forms, so the destructor resets it first.

Tests that used to fire Esc straight after start now have to wait for form2 to be exposed. So init waits for the exposure, and the harness's toPanel waits before the keypress and waits for form1 afterwards. The regression test restarts and presses Esc before exposure, then checks that form1 stays hidden. It then sends an auto-repeat Esc after exposure and checks form1 stays hidden again. Last, a clean press must show form1.